Every CSV item reader allocates a full window-sized buffer, even when the file it reads is tiny, such as a dictionary. When many small files are open at once, this wastes memory. A reader should take no more buffer than its file can actually fill.

Right now the ItemReader constructor opens the file and always resizes buffer_ to kWindow, whatever the file's size. A dictionary or other small CSV input holds only a few bytes, yet each reader still takes the whole window. I want to size the buffer from the file itself. After the open succeeds, I call fstat on fd_, and if it succeeds with a non-negative st_size, I use the smaller of kWindow and st_size + 1. The extra byte probably leaves room so the reader can detect end of file, or append a terminator, without a second grow. I need to confirm that the refill logic accepts a buffer smaller than kWindow.

If fstat fails, I fall back to kWindow, so large files and unusual descriptors keep the current behaviour. I need to check whether the reading code assumes buffer_.size() == kWindow anywhere, such as in boundary or record-spanning logic. Another case is a file that grows after the open, since it could outrun a buffer sized at construction. The move constructor should already carry the buffer over as it is.

Tests should cover an empty file, which gets a one-byte buffer, and a tiny file that parses correctly. A file larger than kWindow should still read fully. A file of exactly kWindow bytes is also worth a case.